Existing sites keep businesses (the MBI table) without an address, city, state, zip or phone, and they cannot be searched by city. Sites created at the current schema version get these columns and their index, but upgraded sites do not. Upgrading an existing site should bring its businesses table to match a new one, without rebuilding the table or losing its rows.

TVqSchema can now emit a whole table through CreateTableStatements, or its indexes alone through CreateIndexStatements. Neither fits an upgrade that adds columns to a table holding data. The version 2 step probably works by rebuilding indexes, but here the columns themselves are missing. So I am declaring a static AddColumnStatements. It takes the table declaration and the names of the new columns. It produces an ALTER TABLE … ADD COLUMN for each one, built from the same definition text that CREATE TABLE uses. For that I am moving the definition into a shared columnDefinition helper, so type, NOT NULL and DEFAULT cannot drift between the two paths. It also produces the indexes that use any new column, whether as a key or a covering column, since those cannot exist yet. Indexes the table already has are left alone.

I match names case-insensitively. An unknown column name raises EVqError, because that points to a mistake in the step. Version() becomes 3, and the migration calls this for MBI. The tests should check that a site with the step undone is upgraded to the same columns, in the same order, and the same index definitions as a new site.